When one of the program's fixed-frame windows is shown modally, the keyboard does not behave the way a dialog should. Tab and the arrow keys do not move focus between its controls, and Esc does not close it. Users have to reach for the mouse. These windows should behave like ordinary Windows dialogs.

Form::showModal runs its own message loop. Every message goes straight to TranslateMessage and DispatchMessageW, so the standard dialog keyboard handling never runs. Tab and the arrows do nothing, and Esc never turns into IDCANCEL. I will let the loop pass each message to IsDialogMessageW first and skip dispatch when it was consumed. I will only do this for forms created with args.dialogFrame, kept in a new dialogKeys_ member set in the constructor. Resizable or main windows should keep their raw key handling, so turning this on for every form would be wrong. Panels already carry WS_EX_CONTROLPARENT, so tabbing should probably reach into them.

IsDialogMessageW sends Esc as WM_COMMAND with IDCANCEL and lParam 0. That is the same shape as a menu command, so the handler must catch it before the commands_ lookup and route it to WM_CLOSE. That way Esc closes the window exactly as the close box does. A test should check that Tab cycles focus in a modal dialog-frame form, that Esc closes it, and that a non-dialog form ignores both.